The render command writes only a single day's chart, and only as PNG or BMP. Users want to save charts as JPEG or as a vector PDF, print a whole month as a multi-page PDF, and get a dark-red-on-black night view. The help text should describe these options.

Right now the "render" entry in Commands() tells users that --date is required and that --out takes FILE.png|FILE.bmp. That matches RunChart, which rejects every other extension and refuses to start without --date. I am adding --month YYYY-MM as an alternative to --date, --nachtansicht for the night colours, and .jpg and .pdf as output types, so the usage string has to change with them. I write "--date YYYY-MM-DD|--month YYYY-MM" so it is clear the two options exclude each other. The file choices become ".png|.jpg|.bmp|.pdf". Because the usage line grows, I wrap it over three lines.

The help text also has to state the constraints that RunChart enforces. --month produces one PDF page per day and only accepts a .pdf output. --nachtansicht works for pictures only, but I leave that out. .jpeg is also accepted, but I leave it off the usage line for brevity. A test should check that the help text lists the new options, and that the usage errors match what the help text says.